When an oklch() colour lies outside sRGB, colour parsing clips it channel by channel, so the result differs from what a browser shows. Such a colour should come out as CSS displays it, for example oklch(0.7 0.4 30) as #FF5843, and users converting CSS colours expect that match.

Today the comment on colorFromText says any colour outside sRGB is clipped, and that probably holds for oklch() too. Clipping each channel on its own shifts hue and lightness for a saturated oklch(), so the value differs from what a browser paints. CSS defines gamut mapping for oklch(): it reduces chroma while keeping lightness and hue until the colour fits. So I want oklch() mapped that way, and the header comment has to say so. The other notations keep plain clipping, because they are sRGB forms where clipping is the expected behaviour.

The mapping itself goes in the parser's implementation, and I need to look at how oklch() is handled there now. A test should pin the command-line result: converting "oklch(0.7 0.4 30)" to html must print #FF5843. The tests also need to show that RebeccaPurple and hsl() with turn units still convert unchanged.